The simulated-Kobli code is split between the device and network areas, and the UTF-8 text helpers sit under the command-line code although rig, config and tests use them too. The wizard app takes the whole command-line options struct when it only needs one flag. Tidy these dependencies without changing behaviour.

Today this entry point pulls KobliSimulation.h from device/, SimulatedNode.h from net/ and Text.h from cli/. The simulated node is test and demo scaffolding, not device or network code. The text helpers (dxBytes, dxFromBytes and the like) are used by rig planning, rig commands and headless settings, not only by the CLI. I want the simulation headers in one place of their own and the UTF-8 helpers in a shared, non-CLI location. Every includer then has to follow, including the GUI test and the headless and rig sources.

dxKobliSetupApp is built here from the full options struct. That ties the wizard to the CLI parser for what is probably only the quitWhenShown flag. I would rather pass that bool than keep options alive across wxEntry. The app's constructor and header need a look so that they take just the flag. The simulated node is still reset with dxSetSimulatedNetworkNode(nullptr) after the GUI or headless run, as before. A test should check that the quit-when-shown path still closes the GUI, and that headless discovery with --simulate still reports the same problems as before.